The worker's tests exercise the worker alone, through a recorder that listens only to a hand-kept list of its signals. Nothing checks the presentation machine's rules against a real worker: which command it gives in which state, what it offers, and what it refuses to write. Cases such as several units, a DFU device of another kind, an unplug during read-back, or a write that hangs go untested. The existing cases repeat the same setup with small variations. I want table-driven tests that run the worker, the presentation machine and the status model wired as the program wires them, so each rule is a single row.

Today the test builds an SM_A directly and connects a fixed list of its signals, among them NoDevConn, DevConn, readingInfo and A0 to A7 save A3, to a Recorder that logs their names in order. The test's own helpers stop the worker as Escape does and hand it a command the way the presentation machine would. The cases are separate functions: no_unit, one_unit_is_read_once, each_reading_starts_afresh, a_unit_that_cannot_be_read_is_reported_once, a_command_for_an_earlier_reading_is_dropped, and a data-driven a_command_for_another_unit_is_dropped. That last one stages its replacement unit through a StagedUnit held in a QTemporaryDir.

The hand-kept signal list is a trap. Any signal added to the worker, such as a problem report, goes unrecorded until someone adds it to the list. The other gap is that SM_B is never involved, so the rules that decide downloads are only exercised in the running program. I will move the wiring into a shared test-support object. It owns the worker, an SM_B for an R12 at C8, and the OutcomeModel. It connects every signal of SM_A by walking its meta-object, records state entries by object name, and records the status lines shown. The test file then only asks what was seen.

I will collapse the worker-only cases into one table, finds. Each row names a configuration, the signals it expects exactly once, and the problem it expects to see on sig_Problem. For readingInfo, DevConn, DeviceError and FwDownloading, a signal not listed must appear zero times. The table also covers two units and three interfaces, which only this problem report can show. A command given without a judged reading must never lead to a download. When nothing is read at all, the command must also be cleared back to cmd_none, because the worker starts over.

I will reshape the swap test so that the unit swapped in is described by its configuration, an optional ZX-8 revision written into its first 2048 bytes of flash, and an optional serial. Staging moves into SimulatorState as stage and swap_in, under the state's own directory. At the end of each row I assert the fresh reading itself: the revision read anew and whether FW_info is valid. The "no revision" row absorbs the old each_reading_starts_afresh case. I also add a row with another serial at the same revision, which must still not be written. Checking the reading rather than the flash bytes shows directly that nothing of the judged reading survives.

The new rules table drives the pair through a small step language: await a state, signal or status text; click; unplug; wait; and release. Release frees the worker, which a semaphore holds at its first pause. Each await is searched from after the previous match, so that steps stay in order. Every row ends by requiring the command to clear, then counts downloads. For the emulator rows I need the embedded dfu-util, which rewrites DFU::commands. So the real table is saved in initTestCase, and init restores it, clears DFU::Command::path and reinstalls the simulator every time. The shortened silence and run time-outs are not restored, so rules must stay the last test, and I will say so.

Tests should pin down a few things. A click on another product or a blank record writes nothing. An unplug during the held pause followed by a click ends in B3 and B1 with no write. A hung write is ended after the shortened silence limit, with the user told that the unit stopped answering.